Saving the summary list as CSV from the window should take the list's lines as they are, without first turning them into plain strings. It should also behave exactly like the command-line CSV export: the same failure messages, the old file kept on error, and pipes or devices written to directly.

Today the window's SaveCsvFile takes only strings. It writes through its own QSaveFile and throws "Datei … kann nicht erstellt werden" or "Stream-Write-Fehler". The command-line tool has a separate SaveCsv that additionally writes FIFOs and devices in place and maps a RenameError to the "cannot create" message. The two paths differ, and a device path chosen in the window is probably mishandled.

I will route both SaveCsvFile overloads, the existing string one and a new one for ListLine, through one shared file writer. The CLI uses that writer too. The window passes QFile::encodeName(fileName) as the path and the native-separator form as the display name, so messages keep their current look. The new overload needs a CsvBytes for ListLine, which I still have to confirm exists. The header has to include SummaryList.h for ListLine. A test should pin down that both overloads produce identical bytes for the same text, that the error texts are unchanged, that an existing file survives a failed write, and that a FIFO target is written rather than replaced.